The C++ sources, tests and public headers of the phone follow no single layout. Include order varies from file to file. Some files break long conditions before `&&` and others after. Brace initialisers are written as both `codec {}` and `codec{}`. Test bodies open their braces differently from the rest of the code. Trailing comments in the headers are padded into columns that drift whenever a line changes. I want one consistent layout applied across the whole project, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today each file carries its author's habits. In the call manager's set-up file, the file's own header `telephony/call_manager.h` comes first, then the project headers, then a blank line and `<cstring>` at the bottom. The call-handling file does the same with `<algorithm>`. The tests put `sipx_phone.h` first and gtest and `<cstdlib>` after it. Long `if` conditions in `choose_audio_devices` start their continuation lines with `&&`, while other code keeps the operator at the end. `CallManager::CallManager(NetworkProbe probe)` spreads a one-member initialiser over four lines. The SIPX header pads trailing comments so they line up in a column. None of this is wrong, but it means any edit made with an automatic formatter rewrites unrelated lines.

I want one formatter style and to run it over every file in a single pass, so that later changes stay small. Only some of the rules follow from what the code already does; the include order and the comment spacing reverse it. System headers come first, then a blank line, then the project headers in alphabetical order. That order moves `telephony/call_manager.h` in among the other `telephony/` headers. Binary operators stay at the end of a broken line. Braced initialisers have no space before `{}`. Function bodies, including gtest `TEST` bodies, open their brace on the next line. Short constructors collapse onto one line. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Trailing comments get a single space instead of column alignment, because alignment churns whenever one typedef or enum value gets longer. Long calls such as `sipxInitialize` and `sipxCallConnect` are rewrapped to the column limit.

I also considered keeping each file's own header first, which is a common way to prove that a header includes everything it needs. Sorting it alphabetically gives that up. I accept the loss for one simple rule. Later, `call_manager.h` and `sipx_phone.h` probably still deserve a quick check that they compile on their own.

Reordering includes is the only part that could change how the code builds. A header that quietly relied on `<cstring>` or `<algorithm>` being included before it will now see it earlier, which can only help. A header that relied on a project header coming first might break, so I need a full build. Everything else is whitespace and line breaks. The `static_cast<unsigned>` bound checks, the `nullptr` arguments and the result comparisons keep exactly their present meaning. I also have to apply the same style to every other file in the project, not only the ones I happen to open, or the inconsistency stays.

No new test is needed, because behaviour does not change. The existing gtest cases, such as the handle, codec and restart checks in `SipxHandlesTest`, should build and pass unchanged. If the project has a CI step, a formatting check there would keep the layout from drifting again.